The repair tool and the multi-file pages give different reasons for the same problem depending on the file's name. A text file named notes.txt is "not an Excel workbook (.xls or .xlsx)". The same text named letter.xls is "not an Excel 97-2003 workbook". Under other names it is "no workbook at all". Workbooks saved under the wrong extension, or under no extension, get similarly uneven wording. Also, when the destination folder cannot be created, that reason is never reported.

Each cause should get one full sentence naming the file. It should be the same whatever the name and on every road: a single file, a list, or a link. A folder that cannot be made should be reported with the system's error.

Today `Reason` builds a failure sentence in stages. It adds the repair's own lines and any save error, then `VxSourceFileProblem`. If nothing has been said and the name is not an Excel name, it adds "is not an Excel workbook (.xls or .xlsx) and cannot be repaired." After that, keyed on `HasXlsxName`, it may append `VxDescribeNonWorkbook`. The outcome depends on the extension. A text file called .xls is described by whatever the .xls reader said. A .txt gets the generic Excel sentence. An .xlsx can get both the reader's words and the description appended. So one cause produces three wordings, and the multi-file page test currently pins two of them.

The cause is that the name, not the content, chooses which sentence is spoken. I would rather decide by what the file is. Text or noise content is "not a workbook at all: it holds neither Excel records nor ZIP entries". A ZIP without the package parts is "a ZIP archive but not an .xlsx package". A BIFF8 file under another name should be repaired under a name ending in .xls, and a package under another name under a name ending in .xlsx. I will drop `HasXlsxName` and the `IsExcelFileName` branch. In their place goes a single content-based `VxWrongKindReason(source)`, called only when no problem was found and nothing else was said. Each reader should already emit that same sentence when it refuses such a file, so the fallback is not appended after a reader's message. Whether the .xls reader and the package engine both say exactly these sentences still needs a look in their code. The existing test constant starting "It is an Excel 97-2003 workbook" tells me one of them currently phrases it as a second sentence, and that has to become the single "is an Excel 97-2003 workbook (.xls): …" sentence after the file's name.

The second gap is the save-options step. It calls `create_directories` with an `error_code` that is then ignored. The failure shows up only later, as files not written, or as a generic "could not be repaired". I will route it through `CDirectoryManager::MakeFolderPath(destFolder, folderReason)`. Saving proceeds only when that succeeds, and otherwise the folder reason becomes the line: "'<source>': The destination folder '<folder>' cannot be created: <error>." Using the directory manager, rather than formatting the `error_code` here, keeps the wording shared with the pages. That also means `<system_error>` is no longer needed in this file.

There are several edge cases. Names with no extension, and symlinks without one pointing at a misnamed file, must be judged by content, not by the link's or target's name. The locked-folder case does not work under root, because root can write there. So when running as root I run the tool as nobody through setpriv, and skip that case if setpriv is absent. A folder below a plain file fails for everyone with "Not a directory".

The test should pin the whole line, not substrings: "Failed\t<source>\t<reason>", with exit code 1 and empty stderr. That should hold once per source on the single-file road and again for all of them as one list, in order. It should also check that nothing lands in the output folder. To confirm the advice is true, copies under the suggested extension must repair with exit code 0. For the folder case, I check both kinds of workbook with the positional destination, with -d, and as a list.

Existing expectations change with this. The refusal table's "no workbook at all" and "is not an Excel workbook (.xls or .xlsx)" become "is not a workbook at all". The renamed-.xls constant loses its leading "It". The convert tool's noise case also says "is not a workbook at all". The multi-file pages test now expects the exact full sentence for both letter.xls and notes.txt.